The terminal window server draws the Dock only as a line of text ("Dock: badge 3") at the start of the status line. It ignores the application's Dock tile image, and the tile cannot be clicked. When the terminal is narrow, the key help drops "^C quit" and "r reopen" first, which are the keys a user most needs. With no window open, nothing tells the user how to get one back. A click on a menu's separator, disabled item or border can reach the button underneath. Long text in a tall pane is cut to one row instead of wrapping.

Today the painter's StatusLine takes the DisplayState's dockTile string and writes "Dock: " plus that string on the last row, followed by as much of kKeyHelp as fits. kKeyHelp starts with "F10 menus" and ends with "r reopen" and "^C quit", so a 64-column screen shows neither of those two. Text, Picture and Other panes go through a single Put at the clip's top-left, so a pane several rows tall still shows only one cut-off line. HandleMouse walks the hit zones and returns the first match. While a menu is open, its separator, disabled items and border have no zone of their own, so the click falls through to whatever zone lies beneath, such as an enabled button. A click on the open menu's own title calls OpenMenu again instead of closing the menu.

I want the Dock tile drawn as a picture: two rows of four cells in the bottom-left corner, with the lower row on the status line and the upper row drawn over whatever is above it. The tile image is a 128 by 128 RGBA buffer, so each cell covers a block of pixels. In colour each cell shows two pixels stacked, using the upper half block with the top pixel as foreground and the bottom as background, or the lower half block alone when only the bottom pixel shows. Transparent pixels need the terminal's own background, so the screen has to start colours with use_default_colors and record how many colours there are. Colour matching should give 196 for pure red and 231 for white on 256 colours, and 1 for red on 8. Alpha at or below half counts as clear; in the ramp test, 85 stays blank and 170 is drawn. Without colours I fall back to one shade character per cell, chosen by brightness times alpha. Without a UTF-8 codeset I use ASCII shades. That means the screen must read nl_langinfo(CODESET), and main has to call setlocale(LC_CTYPE, "") or the codeset is always plain ASCII.

A click on either tile row gives Reopen. The key help starts after the tile's columns. I reorder it so that "^C quit" and "r reopen" come first and are kept on narrow screens. With no window, a centred hint says to press r or click the tile.

For menus, I change HandleMouse rather than adding dead zones for separators and borders. A MenuOpening zone opens a menu only if it is a different menu. While a menu is open, any zone that is not a Command ends the search, and the menu then closes. That covers the separator, the disabled item, the border, a button beside the menu and the tile with a single rule, and it works whatever happens to lie under the menu.

Tall text panes wrap to the pane's width with a word-wrap helper and stop at the pane's bottom; a one-row pane is still cut as before. PaneContent therefore needs the pane's full cells as well as the clip.

TextLines currently reads chtype cells, which cannot return the block characters. It has to read wide cells and encode them with wcrtomb. The tests need to pin down several things. The status line at 64 and 80 columns, and again after resizing to 40. The resized 30-column view, where the tile covers the progress bar. Tile clicks and a click on the key help. Every open-menu click as a parameterised case, with the menu closed afterwards unless another menu opens. The wrapped pane rows. The no-window hint and reopening from it. For the tile itself, each cell's glyph and colour pair under xterm-256color, xterm and vt100, in the C.UTF-8 and C locales, read with mvwin_wch. The locale is set and restored around each case. The tests no longer set dockTile; that string probably goes out of use.